Attaching another database to a connection can't be done read-only at present. An ATTACH of a file that doesn't exist silently creates it. Users want ATTACH to accept "file:" URIs such as "?mode=ro" as an opt-in, so a file can be attached without ever being created. The main database path must keep being treated as a plain file name.

Connection::open builds the sqlite3_open_v2 flags from ConnectOptions: read-write, extended result codes, CREATE when create_if_missing is set, NOFOLLOW when no_follow is set. URI handling is never enabled, so ATTACH gets a plain file name and cannot be given "mode=ro". I'm adding an opt-in attach_uris option that sets SQLITE_OPEN_URI. The connection is opened with that flag, so it applies to ATTACH on that connection as well.

The catch is that the same flag also makes SQLite read the main path as a URI when it starts with "file:". A relative file literally named "file:something" would then be misread. I could escape or reject such names. Prefixing a relative path with "./" is simpler and keeps its meaning, and an absolute path beginning with '/' is never taken as a URI anyway. When the option is off, the path is passed through unchanged.

A test should open a relative path named like "file:x.db" with attach_uris on and confirm that exactly that file is created. It should also attach a missing file with "?mode=ro" and check that the attach fails and no file appears. Plain relative and absolute paths should still open as before.